Several declarations in the desktop window-services header run past the line width that the project's formatter enforces. Running the formatter over it therefore rewrites them, so any small edit to this file, or to the interface, test fake and implementation that mirror it, picks up unrelated reflow noise. The file should read exactly as the formatter would leave it, so that formatting checks stay quiet and future changes show only real edits. Behaviour must not change.

The header declares `DesktopServices` overrides of `WindowServices`. Several signatures are written with long first lines: `chooseOpen`, `chooseSave`, `importPackage` and the static `unsavedChangesQuestion`. These do not match the formatter's wrapping, and the mismatch is in the code's layout, not its logic. The parameter lists, types, `override` markers and the `parent_` member are correct as they stand and stay exactly as they are.

I will reflow only the over-long lines. Parameters go onto continuation lines aligned under the opening parenthesis, which is how the formatter breaks them. The shorter declarations between them already fit and stay untouched. I could split every signature one parameter per line for uniformity, but the formatter would then fold some of them back together, and the noise would return. So the target is simply what the formatter produces. The same cleanup probably needs to reach the `WindowServices` interface, the test fake that overrides the same methods, and the `.cpp` implementation, including its sorted includes. That way the whole group stays consistent and a format check over all of them comes back clean.

The one thing to be careful about is that nothing but whitespace and line breaks moves. That matters most for the `override` signatures, where an accidental change to a parameter type would stop overriding the base method and the `override` marker would fail the build. No behavioural test applies. What confirms the work is that the project still builds with the overrides intact, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.